When a monitored unit stops answering, the trend plot's time axis seems to stop at the last real value, so the loss of data is hard to see. The axis should keep covering every sample in the current window, gaps (samples with no value) included, so a vanished unit shows as an empty stretch growing at the right. This should also hold when the window limits the view to its last seconds, for a single sample, and for archive data whose times arrive out of order.

The trend plot takes samples through AddPoint with a time and one value per trace, and a missing reading comes in as NaN. From the symptom, I think the x range is probably derived from the valid data only, for example by rescaling to the graph's data or skipping NaN points. A run of gaps after the last value then never moves the upper end. I still need to look at how TTrendPlot sets xAxis today before I settle on the fix.

I want the range computed from the sample times themselves, regardless of value. The lower end is the earliest time, or the newest time minus the window when a nonzero window is set. The upper end is the newest time. I should take the minimum and maximum over the times rather than the first and last sample, because archive samples can arrive unordered. A single sample gives a zero-width range, so it needs padding. Widening by one second on each side seems reasonable. A series of only gaps should still yield a real range and not an empty one. With a 10 s window and samples at 0, 10, 20, 25 and a gap at 30, the view should be 20 to 30, with the gap setting the right edge.

The test should build a plot with one trace, set the window, feed the samples, and compare the xAxis range exactly against the expected bounds for each of these cases. The exact comparison is fine because the bounds are whole numbers. It needs qcustomplot to reach Plot()->xAxis, and a header comment in the test file should list the time axis.